The calculator's "AC" reset and its operand-box key handler take the whole program state, yet each one only touches the calculator's own fields. Because of this, the key filter on the operand combo box has to hold a reference to the entire program, and tests have to build a full sheet just to check a flag or a total. These entry points should take only the calculator state they actually change. Their behaviour stays exactly as it is: AC zeroes the total and shows "0", and Ctrl alone still marks the next operand to be remembered.

Right now ClearTotal(ProgramState&) sets state.calc.CalcTotal to 0 and state.calc.ResultText to "0", and OperandKeyDown(ProgramState&, shift) stores the modifier bits in state.calc.OperandShift. Neither function reads the worksheet or anything else outside calc. Handing them all of ProgramState makes them look wider than they are, and it forces OperandKeyFilter to keep a ProgramState reference for a single field write. The cleaner approach is to have them take CalcState& directly. The header already forward-declares ProgramState, so I'll forward-declare CalcState next to it and avoid pulling in a new include.

I'm leaving ApplyOperator and EnterResult on ProgramState. Their comments say they can take the operand box's text, and they have list-remembering behaviour that may depend on more than calc, so I'm not going to guess at narrowing them here. The wiring in connectCalcRoutes needs to change: the clear lambda will pass w.state().calc, and the filter will be constructed with w.state().calc. That means OperandKeyFilter's constructor and its stored member switch from a ProgramState reference to a CalcState reference, which I'll call m_calc. SumSelection is being narrowed in the same pass to take the worksheet and calc separately, so its declaration and definition have to match the new call. There are no edge cases in the behaviour. The shift bits are stored unchanged, so Ctrl alone (2) still triggers remembering, and 0, 1, 3 and 6 still don't.

The existing tests should keep passing with only their call sites updated to pass state.calc. The operand test still checks that Ctrl alone remembers "42", that the other shift values remember nothing, that duplicates are appended at the end, and that the menu never remembers anything. The clear test still checks that the total becomes 0, the result box shows "0", and the operand text and the worksheet cells are left untouched.